A FluidSynth device sets the end-of-tune callback only after the tune is already registered with the sound engine. The output thread may find the end before the callback exists, or while it is being written, which is a data race. The callback should be in place from the moment the tune is registered.

Right now the constructor registers the tune with `engine.add(path)` and then writes `tune->ended` in its body. Once `add` returns, the tune is probably visible to the mixer, and the output thread can read `ended` at any time. That makes the later write race with that read, and an end that arrives early finds no callback. The comment already describes the lifetime argument: the destructor unhooks the tune under the mixer's lock, and Qt drops queued calls to a deleted receiver. That argument only covers reads of `ended`, not a write made after publication.

I want `add` to take the callback and store it before the tune becomes visible, so I will pass the lambda straight into it in the initializer list. The lambda captures `this`. That is fine, because it only queues `reportEnd` and never touches members during construction. Taking the engine's lock in the constructor would also close the gap, but it costs more and is easier to get wrong. `SoundEngine::add` and every other caller need to change to the new signature. A test should end a very short tune right away and check that `reportEnd` is delivered, with no race reported under the thread sanitizer.